Part of the benchmark source does not match the project's formatting style. The `public:` access specifier in the summary reporter class is indented wrong, and one `printf` call in `main` runs past the column limit. Reformat both to the house style so formatting checks pass and the file stays consistent, with no change in behaviour.

The file defines `SummaryReporter`, a `ConsoleReporter` subclass that records each benchmark's time per iteration. In `main` it prints a summary: the `write_file` throughput, the decoding share, and the ratio against direct write. The `public:` label sits at column zero, while the formatter config probably wants it indented two spaces inside the class. The "of which decoding" `printf` packs the format string and the first argument onto one line, and that line is past the column limit. Both are purely formatting issues.

I'll apply what the formatter would produce and not restyle anything by hand. I move `public:` in by two spaces. I break the `printf` after the format string so both `s.at("BM_DecodeArguments")` arguments share the next line. The format string, the arguments and the `has` guard stay exactly as they are, so the output doesn't change. No test is needed beyond the file building and a formatter check coming back clean.